When the mouse rests over a graph-set window, the linked cursor line appears and the legend entries change to show the values under it. If the user saves or copies the chart as a picture at that moment, the picture carries that passing hover state: the cursor line and the legend values. An exported picture should look exactly as it does with no hover: plain series names and no cursor. The window on screen should still show the cursor and its values once the picture is written.

Today a graph-set window draws the hover cursor on the plot and rewrites the legend names to carry the values at the cursor. charts::writeChart renders the plot as it stands, so a PNG taken while hovering includes the cursor and the value-laden legend. In the column chart, the marker, arrow and readout box are being moved onto the plot's hoverLayer(). The neat approach is for writeChart to hide that layer for the length of the export and to put the legend's plain names back, then restore both. I prefer this to clearing the cursor before an export. Clearing it would lose the user's place and would need every chart type to cooperate. Toggling one layer keeps the rule in the plot, and graph-set windows probably need their cursor items on that same layer.

The legend is the subtle part, because it is text and not a layer. The names have to be plain while the export draws, and the hover values have to come back afterwards. Reading the names from an afterLayout handler shows what is actually drawn, not just what is set before or after.

The test first hovers to the left of the axis rect, so no cursor is shown, and takes a bare PNG. It checks that the legend drawn for it reads Ad1D1 and Ad1D2. It then hovers the centre and asserts that a cursor exists and that the names now differ. A second picture must equal the bare one pixel for pixel, and the legend drawn during that export must again be the plain names. Afterwards the on-screen names must match the hovered ones, and hoverLayer() must be visible again.